When the reader cannot find the button images in an original-layout file, it reports "the button images is not in the load image". The grammar is wrong for a plural table name, and the uniqueness complaint has the same flaw. These messages reach users, so they should read correctly.

Separately, the original-layout tests only try hand-picked damage. We want confidence that arbitrary corrupted bytes in or around the tables, or a truncated file, give one of two results and nothing else. Either the reader rejects the file with an "issue data: " message, or it reads the file and every table cross-check passes. It must never read past the end of the file.

Today `Places::Pick` builds its complaint as "the " + name + " is not in the load image…" and, when several places match, "the " + name + " is not unique…". The table names come from `kTableNames`. At least one of them, "button images", is plural, so the message reads badly. The `ButtonPixelOutOfRange` damage case in the test table pins that exact wrong text. I will pick the verb from the name: " are" when it ends in 's', " is" otherwise, and use it in both branches. A flag per table would be more exact, but it means touching the name table. The suffix rule covers the plural name I know about. "the button images are" is the case it is meant to fix, and I should check the remaining names so that none ends in 's' while being singular. The expected string in `Damages()` then changes to "are".

The bigger gap is coverage. The damage cases each flip one known byte and expect a specific message. Nothing checks how the table search behaves on damage nobody predicted. The two properties worth pinning are a clean rejection, meaning the error starts with "issue data: ", or a successful parse that `CheckIssueTables` accepts with an empty string. I will write a deterministic fuzz test. It uses `std::mt19937` with a fixed seed so any failure reproduces, and it runs 200 rounds over a back-to-back placement with decoys added. Decoys make the search work harder, which is where mistakes would appear.

Each round makes one to four changes. Most changes land inside a randomly chosen table, at `placement.offsets[table]` plus an offset inside that stored table. Every fifth round lets changes land anywhere in the file, to reach headers and gaps. Odd rounds write a random byte. Even rounds flip a single bit, which is the subtler damage most likely to slip past a check. I save each original byte and restore them in reverse order. Restoring in reverse matters when two changes hit the same offset: going forwards would bring back the already-damaged value. The test ends by asserting the file equals `pristine`, which pins that restoration works. If a round fails, I report the round number and stop, rather than piling up 200 failures built on a broken file.

Truncation goes in the same test. I parse prefixes of 40 bytes, 5000 bytes, `kLoadImageSize - 1`, `kLoadImageSize`, `kLoadImageSize + 100`, and the full size minus one. Each must fail, and each error must start with "issue data: ". This probably relies on the tables lying at or near the end of the file, so even dropping the last byte cuts a table. That is worth confirming for this placement. Cutting at the load image size and just around it targets off-by-one bounds in the search.

The sanitizer build turns a read outside the file into a failure, even when the returned result looks fine. The test comment should say so, because that is what gives "never reads outside the file" its meaning.